The test support source for register targets does not match the project's formatter output. The gtest include sits apart from the other system headers, and a couple of long statements are wrapped differently from what the formatter produces. A formatting check would flag this file. It should be brought in line so that formatting stays consistent and clean.

This is a formatting-only cleanup. Right now the gtest header is included in its own group after the standard library headers, separated by a blank line. The formatter probably sorts angle-bracket includes into a single block, so it wants gtest next to libpq-fe.h and unistd.h. Two statements are also wrapped in ways the formatter rejects. In Run, the combined check of PGRES_COMMAND_OK or PGRES_TUPLES_OK sits on one over-long line. In the Sqlite branch of the FreshRegister constructor, the folder_ path expression is broken before .string(). The formatter instead breaks after the assignment and puts the whole right-hand side on one continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so later formatter runs leave the file alone. Behavior stays the same: the include set is unchanged, and each expression keeps its operands and order. There is nothing new to test. The existing tests just need to build and pass as before, and the formatting check should report this file clean.